Recording on trigger edges and recording by hand do not coordinate. Every trigger edge that arrives during a timed recording shows "Currently being recorded.", so a steady trigger floods the status bar. A recording by hand and a triggered one can both try to drive the camera at once. Stopping a timed recording early still produces "Recording end" from the timer. A camera that refuses to write is reported only after "Recording file ..." has already appeared. Files of the same name are overwritten.

The wanted behaviour: one recording at a time, one tip for it, and edges during a recording ignored silently. A new recording never overwrites an existing file. Success is reported only when the file really exists.

Today the recorder tracks a single bool, `recording`. `recordingTime` reads it as `busy`, and when it is set it emits "Currently being recorded." as a warning for every edge. When it is clear, the method sets `recording`, emits "Recording file ... " and hands off to `recordFor`. Only inside that thread does it call `cam->startRecording`. A refusal therefore arrives asynchronously, after the start tip. `recordFor` waits until the deadline or until `recording` drops. Whichever way it wakes, it then emits `signalRecordingChanged(false)` and "Recording end", even when `stopRecording` ended the recording by hand. "Recording end" also appears without any check that a file was written.

The root problem is that one flag cannot say who owns the recording or whether someone is stopping it right now. I will replace it with a mode of Idle, Manual or Timed, plus a `stopping` flag held under the mutex. Adding a second bool next to `recording` would leave combinations that mean nothing. `isRecording` becomes "mode is not Idle", and `isTimedRecording` lets the camera source ask specifically about a triggered one. In `recordingTime`, a busy recorder now returns false with only a debug line and a log entry. No tip is emitted and no file is touched.

I will move `cam->startRecording` out of the thread and into `recordingTime`, before the mode is set. A refusal then returns false with a single error tip, and "Recording file ... " never appears for it. Before starting, the path goes through an `unusedPath` helper. If the file exists, the helper appends `_2`, `_3` and so on before the suffix. The camera source can reuse this helper so that a button recording in the same second as a trigger keeps its own file.

Stopping is where the race lives: the deadline and a hand stop can fire together. The thread's wait predicate ends when the id changes, when the mode is no longer Timed, or when `stopping` is set. If it wakes early, someone else ended the recording and has reported it, so the thread returns silently. Otherwise it sets `stopping` itself before calling the camera. `endRecording` first waits until `stopping` is clear. If the mode is then already Idle, it returns an empty result, and the caller knows the thread has told the user. Otherwise it keeps the mode set while the camera stops, so that nothing new starts meanwhile. It returns whether a recording ran, whether it was timed, its path, and whether it was saved. "Saved" means the camera reported success and the file exists. Both paths clear `stopping`, reset the mode and `notify_all`. Joining `recordThread` at the next start stays cheap, because the thread exits once its recording ends. The existing `stopRecording` wraps `endRecording` and reports a timed end itself.

Callers have to change with this. `startQuietly` gives the camera source a manual start that emits no tips of its own. The camera source should route its button through the recorder, and the button should end a running timed recording and report its file. On a lost connection, the source should end a timed recording without a second tip. Those pieces live in the other sources and still need checking against these semantics.

The tests should pin down several things. A second `recordingTime` during a timed recording returns false, leaves "Recording file ... " as the last tip, and writes no file. A refusing camera makes `recordingTime` return false at once, with the error tip and no start tip. A new test should cover edges during a manual recording and during a timed one: no files, no tips, and a manual start refused while a timed recording runs. It should also check that `endRecording` reports the right path, timed flag and saved flag, and that the thread stays silent afterwards.